When the ALSA sequencer's reader thread stops, whether because poll fails or because the descriptor reports an error or hang-up, MIDI input goes silent for good. The layer keeps handing out the same dead sequencer, and nothing reopens it or its ports. Nobody is told either. The layer should notice such a failure at the next port listing and open a fresh sequencer. The MIDI thread should then reconnect every port, and the failure should be reported once per run of failures rather than at every listing.

Right now AlsaMidiLayer holds a shared_ptr<AlsaSequencer> and only opens one when it has none. The reader loop in read_events returns quietly on a poll error or when a descriptor shows POLLERR, POLLHUP or POLLNVAL. After that the sequencer still lists ports, but its subscriptions never deliver anything, and the layer has no way to find out. My plan is for the reader to record why it stopped, and to expose that through a failure() accessor taken under the mutex. At the top of list_ports the layer checks failure(). If there is one, it drops the sequencer, opens a new one and marks every listed port renewed, so the MIDI thread closes its old connections and opens new ones. The old connections hold the old sequencer alive until they unsubscribe, so closing them is still valid. The diagnostic goes out only when read_failure_told_ is false. A listing that finds a healthy sequencer clears the flag, so a sequencer that keeps failing does not print a line every time. If reopening fails, the existing open_failed_ path takes over, and the ports are not marked renewed when a later open succeeds.

To test this without real ALSA, I will pull a SequencerClient interface out for AlsaSequencer to implement. AlsaAddress and the id helpers move with it. AlsaMidiLayer will take a SequencerOpener, and the default constructor wraps AlsaSequencer::open. Tests should cover these cases: a fake client reporting a failure causes a reopen; all ports come back renewed; the message is printed once across repeated failures; it is printed again after a healthy listing in between; no renewal happens when nothing failed.